A schematic's DSP type, number of DSP cores and sampling rate are public fields, and any code, the schematic editor tests included, can write or read them directly. These are facts about the design that the container should own: it hands the DSP type to modules as they are added, and it uses the rate when it works out module resources. The wanted outcome is that these values are read and set only through the schematic's own interface. The editor tests should keep their current expectations while no longer touching the raw fields.

Today the editor tests set `schematic().samplingRate` directly before dropping modules in the unsupported-module cases. They assign `refusing->dspType` on the refusing container. The `CardDevice` helper writes `schematic.dspType` and `schematic.samplingRate = 0`. The rate-change tests then read `local.schematic->samplingRate` to check whether a Yes or No answer applied the new rate. All of this depends on the fields being public members of `XSchematicContainer`.

The container is moving these values into a `facts` member. `XaddChild` now takes the module's DSP type from `facts.XgetDSPType()` and passes `facts.XgetSamplingRate()` to `XcalculateModuleResource`. The XML load and save paths go through `facts` as well. So the raw members these tests touch no longer exist in that form, and the file has to use the schematic's accessors: `XsetSamplingRate`, `XsetDSPType` and `XgetSamplingRate`. The other schematic file tests and the Orvane import code switch the same way. I could make the tests friends of the container or expose `facts` itself. But the point is that outside code no longer reaches into the container's state, and the tests should model that instead of carving out an exception.

Order still matters. The DSP type has to be set on the refusing container, and on the card device's schematic, before anything is added. Modules take their type from the container when they are added, and the accessor form doesn't change when that happens. The card device also sets the rate to 0 explicitly, and the rate-change assertions depend on that starting point. I keep those calls in the same place in the constructor. Whether the new setters do anything beyond storing the value, such as marking resources stale, is something I still need to check in the container. If they do, the expected MIPS or memory figures in nearby assertions could shift.

The tests should keep pinning down exactly what they do now. When the user answers No, the rate stays 0 and the card in slot 3 is kept. When the user answers Yes, the rate becomes 1, slot 3 is emptied and slot 0 keeps its card. Across the prompt cases, the rate is 1 only when the change was applied. Unsupported modules still drop as invalid at each rate they are tried under. No assertion values change, only how the rate and type are reached.